In the test where no update server is configured, the watcher meant to catch any box from the start-up check stays alive into the user-requested check. It can grab that check's box as well, so the second half of the test may fail. The start-up check and the requested check should each be watched on their own.

Right now `quiet` is a stack `ModalSteps` with a 1500 ms budget. Its one step matches any widget, sets `shown` and closes it. It lives until the end of the test, so it is still watching while `script` (5000 ms, `thenBox("OK")`) waits for the box from the explicit check. The start-up part only spins 500 ms. That leaves `quiet` active past that point, and it can catch the "no server" box first: it sets `shown` and closes the box before `script` gets to it. The run then fails or flakes.

I want `quiet` gone right after the start-up spin and `EXPECT_FALSE(shown)`, before the asked-for check begins. Holding it in a `std::unique_ptr` and calling `reset()` after `spinFor` ends its life at an exact point without restructuring the scope. An extra brace block would also work, but `dlg` has to outlive it. I assume that destroying a `ModalSteps` stops its watching; that still needs a check. The test should still pin down that nothing is shown at start-up, and that the explicit check's box reaches `script`.